With -E, a file that only a special detector flagged is deleted outright, like a certain finding. Those detectors recognise shapes of code rather than a known virus, so a clean program can be flagged and then lost. Such files should be moved into quarantine instead: copied first, and the original removed only once the copy exists. This has to work when QUARANTINE= names no directory, using a quarantine directory beside the report log, or in the current directory when there is no log. Every move in one run should go to the same place.

Today the quarantine code only does anything when the settings turn quarantine on. QuarantineOpenedFile and QuarantineFile return 0 at once when quarantineOn is false. Ready makes or opens scanner.settings.quarantineDir. CopiedLine builds the "   Copied to " line from that same setting, or from its host path under --host-paths. The caller gets only that text line, plus the failed and inQuarantine flags. Nothing in the result names the copy that was made.

The new move path for special-detector findings needs a copy even without QUARANTINE=, so the module needs a directory in that case. I add QuarantineDirectory. When quarantine is on, it returns the configured directory. Otherwise it works out a fallback once and caches it in scanner.quarantineFallback, so all moves in the run land together. If there is a report log whose full path has a backslash, the fallback is a directory beside that log. If not, the relative name is resolved with FullPath. If that also fails, the bare name is kept. Ready and the path-naming helper both go through QuarantineDirectory, so what is made, what is checked and what is told all agree.

I could turn quarantineOn on whenever -E is given. That would copy every finding, not only the ones to be moved, and it would change the meaning of the existing option. Instead, the two bodies become internal CopyOpenedFile and CopyFileByPath with an `always` flag. The public QuarantineOpenedFile and QuarantineFile pass false and keep their old behaviour. New ...ToMove entry points pass true.

The mover must never delete an original without a copy that really exists. A non-empty line is not a good enough signal, because a failure also fills the line. So CopiedLine becomes CopiedPath, which returns just the shown name of the copy. The result gains a `copy` field set only on success, and the line is built as "   Copied to " followed by that name. The caller can then test `copy` for emptiness before deleting.

Several edge cases need care. A file that already lies in the quarantine directory must be reported and left alone. The directory walk must also skip the fallback directory, so its OwnFiles check has to consider eraseFile as well as quarantineOn and identify the directory through QuarantineDirectory. With --host-paths, the host name is now looked up for the fallback directory too. The fallback is probably only worked out at the first move, so a run with no such finding creates nothing. Ready still makes the directory only when it does not exist. The report-log case depends on FullPath succeeding, and a path with no backslash falls back to the current directory.

Tests should cover several things. With QUARANTINE= unset and a report log elsewhere, a detector-only finding under -E should end up copied into a quarantine directory next to the log, and the original should be gone. With no log, the copy should go to the current directory. Two such findings should share one directory. A copy that cannot be made, for example because the directory cannot be created, must leave the original in place with a "NOT deleted" line. When QUARANTINE= is set, the old copy lines and behaviour should stay unchanged. Finally, a scan of the tree holding the fallback directory must not list the copies as findings.